Benches whose unit records sit on a shared PostgreSQL server can each hand out the same serial number, because every bench keeps its own serial store. The line's benches should take serial numbers from one shared place in the database. Existing record files and databases must still migrate without losing any record.

Today the database schema stops at version 3, and each bench's "初始化机型" takes serials from its own INI store under a local lock. That lock only guards programs on one machine. To share one range across a line, I am adding a fourth migration that creates a serial_ranges table in both the PostgreSQL and SQLite layouts, so that a file and a server keep one layout per version. A file bench leaves the table empty. kSchemaVersion rises to 4, and the Identity page sits behind a SerialStore interface chosen in initialise(), once the session's paths are final.

The migration test still opens a version-2 file and checks that every record survives. It had hard-coded 3 as the resulting schemaVersion() and as PRAGMA user_version, which would now fail. The test means "migrated to the current version, through every step since 2", so I compare against units::kSchemaVersion rather than writing 4. The next bump then won't break it for no reason. The record-count check stays as it is.